The Help menu's About box and its web-page entry, and File's Printer setup, have no GUI tests, and the tests cannot answer these dialogs reliably. We need checks that the About box shows the program's version, that its credits' links and the web-page entry open in the desktop's browser without any message box, and that the paper picked in the print dialog becomes the session's paper and is kept in qel.cf, while a cancelled dialog leaves the paper as it was. Without these, a regression in version display, link handling or paper persistence would go unnoticed.

Today, dialogs raised from the GUI are hard to drive from a test. The hand-over test shows the usual workaround: it starts a zero-length QTimer before pressing a key and hopes it fires inside the modal dialog's own event loop, then looks for the active modal widget. DialogSeam::Unattended also guesses from the platform name ("offscreen" or "minimal"), so tests cannot choose whether a dialog is dismissed or left to them. Nothing records URLs handed to the desktop either, so I cannot check what the About box's links or the web-page action open.

The seam now runs dialogs through one entry point. It records each dialog's title, pops a queued answer if a test has set one, and otherwise rejects when unattended. URL opening also goes through the seam, which records the URLs. I prefer this to more timers because the answer runs synchronously on the real dialog object. The test can then read the title, find child widgets by object name ("Version", "Credits") and act on the actual QPrintDialog, with no race against the event loop. Where the About box and the printer-setup code call exec or QDesktopServices directly, they probably need to go through the seam instead; I still need to check each caller.

For the About test, I emit linkActivated on the credits label with a fixed address and then trigger actHelpQELonWeb. The recorded URLs must be exactly those two, in that order, the second built from kProductWebPage. The version label must equal VersionLabel(programFile_), so the test pulls in the splash/about header. ShownTexts must stay empty, which proves that opening a link raised no error box.

For printer setup, the important edge is that the print dialog must act on the session's own printer object, not a copy. The test checks that print->printer() is the same object as Main().SessionPrinter().Printer(). If the dialog worked on a copy, a change would never reach the session. The test sets Letter in both passes, cancelled first and then accepted. After the cancel, workspace().PaperSize() must still be empty even though the printer was touched, so the paper name may only be taken from the printer on Accepted. After acceptance it must read "Letter". The dialog title must be "Printer setup".

Finally, closing the main window must write the paper into qel.cf, so the test checks that the file contains a PaperSize element holding Letter. The test needs the QPrintDialog and QPrinter includes and the session printer header. The report tests use the same queued-answer mechanism for Print... and Page setup..., and the recorded URLs for export opening, so the seam's interface must serve all of them.